The master-data editor for titles (jogcím) has no way to record a ledger account. The accountant's hand-off needs to book each title's items to a general-ledger account, so users have to be able to enter one per title.

When a title is opened for editing, it should show a "Főkönyvi számla" field with the current value. Whatever the user types is saved trimmed, and clearing the field stores no account at all. Other categories, such as partners, must not get this field.

Databases that already exist also need to be able to hold the value.

Today TTorzsModForm builds one panel per category, with a name field, a default checkbox and an offer-place combo. The panel of the active category is stored in members such as m_nev and m_felajanlas, which are filled from TorzsTetelBetoltes and read back into a TorzsUrlap in mentes(). Nothing carries a ledger account. The column FOKONYVISZAM only makes sense for JOGCIM, so I gate everything on a FokonyviSzamos(kategoria) predicate in the data layer that compares the category's SQL table with schema::Jogcim().name. I prefer that to a string compare inside the form.

In the form I create the line edit only for that category and cap its max length from the schema column's length, so typing can't overflow the field. I name it "DB" + tabla + "FokonyviSzam" so tests can find it. m_fokonyviSzam stays null for every other category, and both the load and save paths check for null before touching it. Saving trims the text, and the data layer turns an empty string into a NULL.

Loading appends FOKONYVISZAM to the select only for titles and reads it at index 5. Saving runs a separate UPDATE after the insert or update has produced an id. Existing company databases also need the column added during maintenance, or the select will fail.

A test should open a title, type the value with surrounding spaces, and check that the stored value is trimmed. It should then reopen the title and check the field shows the saved value. Deleting the text should make the stored value NULL again. Finally, a partner editor should have no such field.